Two app-delegate tests lean on shortcuts and race each other. The test for machines with no observable workstation fakes accessibility trust by sending a trust-changed action. It should instead run with accessibility that needs no grant, and check what a user would see: signed in, set-up ready, no badge, and the menu headed by the signed-in name. The test for where the bounce chooser starts deletes a bounce's folder while the upload panel, and its wait on the chosen file, may still be open. That ordering should be made deterministic so the test stops being flaky.

SetUp registers the shell clients, then calls registerLiveObservationClients with the fixture's own `accessibility` service, a file-event source from makeInotifyFileEvents, an in-memory workspace on the executor, the folders, the main executor and the clock. Only after that does it set the dependency context to live. Because that registration is inline, a single test cannot swap in a different accessibility service. So WithoutObservableWorkstationsBouncesAreUploadedByHand forces things by sending `TrustChanged{true}` into the environment feature. That skips the real path by which trust becomes known, and the test never checks that set-up ends up ready on its own.

I'll move the observation registration into a helper that takes the accessibility service as a parameter. SetUp will call it with the fixture's service and keep setting the live context afterwards, so every other test behaves as now. The no-workstation test then calls the helper again with makeUngatedAccessibility() before launching. That assumes registering a second time replaces the earlier clients, which I still need to confirm. I prefer this to adding a flag on the fixture, because each test just states the accessibility it wants and the helper stays one call.

With ungated accessibility the test can wait on the event loop until `state().environment.accessibilityTrusted` is true. It then asserts that setupState() is `SetupState::ready` and shownBadge() is nullopt. The badge check moves up from the end of the test to this point, next to the state it explains. A comment will say why nothing needs granting: the user is signed in and the test's folders hold no Ableton Live. I'll also assert that the first menu title reads "Logged in as Ada Lovelace", which shows the menu reflects the signed-in state. The existing checks stay: the no-bounce-detection line is logged exactly once, the auto-upload item is disabled with its tooltip, tooltips are visible, and manual upload is enabled.

TheBounceChooserStartsInTheLastFolderUsed removes the Bounces folder recursively while the upload panel from the last pick may still be waiting on Night Drive.wav. That probably lets the inotify watch or the pending file wait see the folder vanish, which makes the test flaky. Before the third choose I'll assert that the upload is presented and send a dismiss for the upload presentation. Then I'll run the loop for 200ms so the teardown settles, and reset chosenBounce. After that the folder can be removed safely. A comment will note that the panel and its wait must go before the file's folder does.

These tests should pin down two things. Set-up reaches ready through real accessibility without any injected action. And the chooser falls back correctly after the folder is deleted, with no leftover watcher still running.